The updater class header carries duplicate entry points. CompareWithRunningVersion merely forwards to ParseVersionString, and GetLastSuccessfulCheckTime merely forwards to GetLastUpdateCheckSucceeded. Each operation should have one name, so readers and callers are not left guessing which to use or whether the two behave differently.

In the class declaration, CompareWithRunningVersion is an inline wrapper that returns ParseVersionString(version, pluginNewer, dataNewer) unchanged. GetLastSuccessfulCheckTime likewise just returns GetLastUpdateCheckSucceeded(). Neither adds behaviour, so each pair is two names for one operation. The documented contract sits on the real functions: the 0/1 return with pluginNewer true and dataNewer false on a malformed string, and the empty string when no fetch has worked. I'll keep those functions and their comments and delete the two forwarders, not the other way round. This fits the wider cleanup that is replacing per-file NotTranslated helpers with pgx::DataText.

Before deleting, I need to search the project for any remaining callers of either alias. Each one has to switch to ParseVersionString or GetLastUpdateCheckSucceeded, or the build breaks. The meaning stays the same because the wrappers forward exactly. No new test is needed beyond a clean compile. Existing tests of version comparison and last-check time should pass unchanged once they call the surviving names.